Saving a library today simply overwrites the library file and its side file of descriptions. If a save goes wrong or the user regrets their edits, there is no way back to what the files held before. Every save that replaces a library, through Save or Save As, should first keep the pair it replaces as an earlier version. The user should be able to list those versions and load one back as the library being edited. If keeping the old version fails, the save must still go through, and the user should be told afterwards why the earlier version could not be kept.

Right now WriteLibraryFiles encodes the library, works out the side path, and calls SideFileFor with that path. SideFileFor itself checks whether the side file exists and reads it, so that the rewritten side file keeps its other sections and keys. If a side file exists but cannot be read, that read fails the save before anything is written. Then a SafeSave writes both files together. Nothing of the old pair survives the commit. To keep an earlier version I need the old side bytes in hand before they are overwritten. Those bytes are read deep inside SideFileFor, so I am splitting that step in two. ExistingSideFile returns the current side file, or nullopt when there is none. SideFileFor then takes those optional bytes instead of a path. WriteLibraryFiles reads the old side once and uses it twice: to build the new side file, and to hand to KeepEarlierVersion along with the new library and side bytes as a LibraryPair. I could have made the versions code read the side file again, but reading it once avoids doing the work twice. It also means both uses see the same bytes.

The version is kept before the SafeSave commits, because once the commit runs the old library file is gone. Its failure must not stop the save. KeepEarlierVersion catches a FileError and returns a message made from the library path and the error's description, or an empty string when the version was kept. WriteLibraryFiles now returns that string instead of void. A failure to keep a version never throws out of the save. A failure in the save itself still throws as before and RunFileCommand shows it.

The callers decide when to show the message. In SaveLib, RunFileCommand wraps the body, so I capture the returned string by reference. I show it only when the command succeeded and the string is not empty, after the save is done. SaveAsLib writes inside its own lambda. There I show the problem right after the existing "saved" message and after LibraryFileUsed, so the order reads naturally: first the save, then the caveat. ExportLibrary also builds a side file, but it does not replace the edited library and should not keep versions. It just calls SideFileFor(ExistingSideFile(sidePath), …) and behaves as before, including failing when an existing side file cannot be read.

On edge cases: when the library file does not exist yet, as with a first Save As to a fresh path, there is nothing to keep. I expect the versions code to treat that as empty rather than as an error, but that needs a check in EarlierVersions. An empty libPath still throws before any of this happens, because that test stays at the top of WriteLibraryFiles.

The header also needs work. It includes EarlierVersions.h, changes the WriteLibraryFiles signature, and declares the new private helpers. On the public side it adds LibEarlierVersions, LoadEarlierVersion and a SetVersionsFolder seam. The clock seam now also feeds version timestamps. The listing and loading go in a separate new source file.

Tests should check several things. Each saving route keeps exactly the pair it replaced: the old library bytes and the old side bytes, or no side when there was none. A version that cannot be kept still leaves the new files written and shows one extra plain message after the save. Export does not keep a version. The side file written keeps its other sections, just as before the split.